`booklet trial -o -` writes the trial score to standard output, but the help for `-o` never says that `-` is accepted. The note it then prints on standard error reads "wrote -: …" and tells the user to run `booklet pdf -`, which does not name a file they can use. The help should mention `-`, and the note should say plainly that the trial went to standard output.

RunTrial already sends its closing words to console.err when request.output equals OutputFile::kStandardOutput, so they stay out of the PDF bytes. It still builds the same sentence in both cases, though, with request.output dropped in verbatim. For standard output that gives "wrote -:" and advice to make the booklet with "booklet pdf -", which points at a file that does not exist. The user probably has the bytes in a pipe or a redirect by now. I would rather branch on standard output than tweak the shared sentence. The standard-output case gets a short line on console.err saying the trial score, with its kTrialPages pages, went to standard output. The file case keeps exactly today's wording on console.out. Booklet's Describe handles the same situation by printing "the booklet" in place of the name, but here the name also sits inside the advice, so a single substitution doesn't work.

The help line for `-o` should say "- for standard output", matching the wording the pdf verb's `-o` messages use. While I'm in the file I'll also put the pdf/pdf_file.h include in sorted order. A test should pin two things. With `-o -`, standard output holds only the PDF, and standard error carries the new sentence with no "booklet pdf" in it. With a file name, the usual message still appears on standard output.